Whenever the app or the command-line tool wants to know which vaults are unlocked, it reads the system mount state again for every vault, and again for every window that asks. With several vaults and windows this adds up on each refresh. Each refresh should read the mount state once and answer every question about every listed vault from that one read. The app must still notice a vault that someone mounts or unmounts by hand, on the next refresh and without any action from the app. `hushcoffer-cli status` with no arguments should likewise read the mount state once for all registered vaults.

Today every unlocked/locked answer goes through `Vault::isUnlocked`, which asks the driver whether the mount point is mounted. The CLI builds each status line from `vault.isUnlocked()` inside `statusLine`, so listing N registered vaults means N separate looks at the mount state. In the app the same happens per vault and per query: each window that redraws asks again, and the sleep-delay check probably asks again too. None of these answers can change within one refresh tick, so the repeated reads are pure waste.

I want the model to take a snapshot once per tick, using one batched driver call (`areMountPoints`) over every vault it lists, and to answer `isUnlocked` and `wantsSleepDelay` from that snapshot until the next `bump`. I don't want to cache inside `Vault` itself. A per-vault cache would not know when a tick ends, and it would hide changes a person makes by hand, such as unmounting with fusermount3 or mounting with gocryptfs as the README describes. Tying the snapshot to the model's refresh tick keeps those changes visible within one tick. For the CLI, `statusLine` should take the state as an argument. The no-argument path should open all vaults, skip the ones that fail as it does now, and get their states in one call. The explicit-argument path can keep asking each vault directly, since it resolves one argument at a time.

Some edge cases need care. A vault the model does not list has no snapshot entry and should be asked directly. A null vault should just answer locked. When a vault is forgotten, its snapshot entry must go, so a later question reads afresh and is not served a stale value. When the model itself locks or unlocks a vault, the snapshot has to reflect that right away rather than waiting for the next tick.

To test this, the test driver wrapper should count every look at the mount state, counting single `isMountPoint` calls and batched calls the same. After one `bump`, three rounds of questions over three vaults plus the sleep-delay check must cost exactly one read. The test should then unmount one vault and mount another by hand and spin until the model reports both changes. The hand mount probably needs owner write added back to the locked mount point first. Finally it should cover the stranger vault, the null vault, and the forget-then-lock path.